Deleting a parent record whose cascading child tables have never been created fails on MariaDB. Creating a missing table inside the delete's transaction ends that transaction there. The delete should go through, with no message shown, and take the parent and any children with it.

Today Delete reads the current record and its rowid, then goes into the logout/transaction path. The relation walk only touches the related tables once it is inside that path. If a child table such as THijo does not exist yet, opening it creates it. On MariaDB that table creation implicitly ends the open transaction, so the cascade is no longer atomic. My fix is to open every table the walk can reach before the transaction starts. I walk relations_ with the same filters the delete uses: restricts(r) and a del mode other than None. For each one I call PrepareUse(UseTypeUses) on the other table. I recurse only where walks(r) is true, the mode is not Restrict, and the other table is not this one. Depth is capped by kMaxDepth.

If a table cannot be opened, I Close() and return core::Notify, since the failure has already been reported. I only do this when there is a current record. The declaration goes in the header with a comment saying why. The test closes TPadre, reads P1, and then deletes. It expects Delete to return 0, no messages, and no rows left in either TPadre or THijo.